When the statistics window opens, its two charts are blank and unstyled until the figures first load, so they briefly flash in the wrong colours instead of matching the desktop theme. Also, screen readers announce the statistics scroll area with no name. Both should be fixed.

Right now the StatsWindow constructor sets up the refresh timer, calls build() and fits the window to the screen. The character and progress charts only get filled, and with that get their palette, when reload runs off the timer. Until then they show whatever default look the chart widgets have. The simplest fix is to fill both charts once in the constructor, right after build(), from the still-empty figures_ and with *this as the palette source. That reuses fillCharacterChart and fillProgressChart instead of adding a separate styling path. A separate path could drift from what reload draws. I need to check that both fill functions handle empty figures cleanly, with no division by zero or empty-range axis.

The scroll area built in build() has an object name, ScrollStats, but no accessible name. I'll give it a translatable "Statistics" through tr() so assistive tools announce it. A test could build the window and check that the scroll's accessibleName is non-empty. It could also check that the charts already use the widget's palette colours before any reload.